In the travel section, the course and speed fields stay where they were placed, and their labels are squeezed into whatever room is left beside them. In longer languages this makes the labels shrink or run into the course field. Each label should show whole at the section's text size wherever the section allows, with the speed field still inside the section.

Right now vAjusterChampsDeplacement leaves champCap and champVitesse where they are. It only calls vAjusterLibelle on each, with libreAccordeon as the room, so a label longer than its gap is fitted down. I want to move the fields instead. I set the font at TAILLE_TEXTE_SECTION, measure each label with fl_width plus a small margin, and place the course field at the section's x plus 4 plus that width, but never left of x + 34. The speed field goes after the course field's right edge plus 8 plus its own label width, at least at x + 144. It is capped by std::min so that its right edge stays 2 px inside the content group. Since the fields move, I redraw the parent group. Then I call vAjusterLibelle without the explicit libreAccordeon room. That call probably falls back to its default room and only shrinks a label when the cap forced the speed field back to the left.

The edge case is a narrow section with a long speed label. There the cap wins, and the label may still need fitting, which is why the final fit stays. I have to check that vAjusterLibelle's default room suits a label to the field's left. A test should switch to German and check three things: both labels drawn at full size sit left of their fields without overlapping the course field, the speed field ends inside the section, and French keeps the minimum positions.